When the clipboard panel opens a window over itself, such as the question asked before clearing, closing that window can make the panel disappear. The window manager hands the focus to some other window, or to none at all. Openbox, for example, never falls back to a window shown on every workspace, and the panel is one. The panel reads this as the user moving to another application and hides, so the user loses the panel just by answering its own question. The panel should stay and get the focus back when such a window closes.

Right now handleAppActivation hides the panel whenever a visible, unpinned panel sees an activation that belongs to another application. When the activation is no window at all, it treats it as a gap between two windows and leaves the panel alone. The presenter never knows that a window it parented has just closed, so whatever the window manager does next with the focus is read as the user's choice. I want a short window of time after one of the panel's own windows hides. During it, the panel asks for the focus back instead of hiding.

I'll watch Hide events with a LocalEventMonitor installed while the panel shows. The monitor acts only on top-level widgets whose parent's window is the panel, and it skips the panel itself, popups and tooltips, because menus only grab the keyboard and never take the focus. A hit starts a ClockTimer lasting focusReturnTime (one second). It also queues takeFocusBack for the next event-loop turn, so the closing window's unmapping reaches the window manager first. While that timer runs, handleAppActivation checks the new active window. If it is the panel, the timer stops. If it belongs to another application, or there is none, the panel takes the focus back. If it is another window of this app, that window keeps the focus, because a new question may be up over the panel. This check sits before the pinned test, since a pinned panel also wants its focus back.

Teardown needs care. The destructor removes the watch, the lambdas hold QPointers so a late callback can't reach a dead presenter, and removing the watch stops the timer. A setClock hook lets tests step past focusReturnTime. Tests should pin down three things: the focus returns to the panel when the window manager gives it elsewhere, a second own window keeps the focus, and once the timer expires another application's activation hides the panel as before.